Phonebook sync can lose data in a few ways. If a person edits the handset's book while the sync waits for their confirmation, the change is overwritten whenever the entry count stays the same. Only adds or deletes are caught. A base kept for a book the handset was never synced with, or for a file put in the book's place, makes its missing entries look deleted. Handset entries with no name or no number take part in the merge even though they cannot be sent back. Syncs should lose nothing in these cases.

Today Receive copies every handset entry into the merge input and uses whatever base SyncBases::Load finds for the handset's identity and the book path. Nothing checks that the computer book actually carries that handset's identity. So a book made here, a book pulled from another handset, or a file swapped in later still gets the old base. Every entry it lacks then reads as a deletion. I'll use the base only when m_computerIdentity equals m_handset.Identity(). After a sync the book holds the handset's identity, so that equality is what marks a book as the one that was synced.

Entries with an empty name or an empty number can't be sent back to the handset. If they take part in the merge they would disappear from it and look like edits or deletions. I'll skip them when building the handset list. The backup taken before sending still holds them.

The other gap is the check before sending. PhonebookSend only compares entry counts, so a number changed on the handset while the prompt waits slips through. Receiving the full book again and comparing every field costs a second transfer. That's worth it only when a person was actually asked. So Send gains an `asked` flag that is passed into KeepAsBackup. The command passes !console.assumeYes and the benchmark passes false. SyncBases::Forget should run on every cleared send, because a send replaces the handset's book for every book synced with it. A sync's own successful send keeps its base again afterwards. Tests should pin a number changed during the prompt leaving both sides alone. They should also check that a second book's send drops the first book's base, and that an edited book still keeps its identity.